Dialing the current record can pick a phone-number field that is empty, or holds only spaces, and try to call it. That happens when the first phone-number field of the layout is blank but a later one has a number. The command should call the focused phone-number field if there is one. Otherwise it should call the first phone-number field that actually holds a number. When the field it would call has no number, it should report that there is no phone number to call instead of dialing nothing.

Today `dialCurrentRecord` walks the layout and takes the first item that `isPhoneNumberItem` accepts. It lets a later phone-number item replace that choice only when its control has the focus. It never looks at what the chosen item holds. So `err::noPhoneNumber` comes back only when the layout has no phone-number field at all. A record whose first phone field is blank goes on to `formatValue` and dials an empty or all-space string, even when the next field has a real number. I want a small helper that formats the item's value the same way the dialing code does and treats it as a number if any character before the terminator is not a space. With that helper, the non-focused choice becomes the first phone-number item that holds a number.

The focused field needs care. If the user has put the cursor in a phone field, that is the one they mean. I keep it even when later fields exist, and stop considering other phone items once it is found. The kind and field-type checks that can return `internalError` still have to run over every item, so the skip goes after them. If the focused field is empty, I report `err::noPhoneNumber` rather than quietly falling back to a different number the user did not point at. The final check therefore tests the chosen item again. Tests should pin down these cases:
- A blank first field with a filled second field, with no focus, dials the second.
- A focused blank field gives `noPhoneNumber`.
- Fields made only of spaces count as empty.
- A focused filled field wins over an earlier filled one.